The setup dialog's "drawn in the system's visual style" check only runs in the one default-setup test. It should run wherever the layout is checked, so theming is verified alongside each control's class, caption and font. The comments describing theming should read consistently.

Today SetupDialogLayoutFontsAndOwner loops over EditFormLayout().rows and checks GetWindowTheme for every non-memo field. It then checks only the first timing item. That covers a single run, while CheckLayout already walks each row and each timing item for a given dpi. I am moving the assertion into CheckLayout's per-row check, next to the class check, with EditMemo still exempt. I am also adding a themed check for every timing item, not just index 0. This way the theming claim is tested with the rest of the layout instead of in a separate loop.

In this file the only touch is the comment above NoSignatureFileWarnsFirstAndOkDropsTheChoice. It folds the no-manifest remark into a closing sentence ("Both are themed in this host without a manifest") so the wording matches. The comment keeps pointing at SelectSigForm_test for the warning text and the empty list. The test body stays as it is.